When a 3DS file is imported, the smoothing group masks on each face list are skipped and thrown away. Imported objects therefore lose the author's smoothing, and a save and reload of the scene cannot bring it back. Each object should keep one smoothing mask per triangle it ends up with. Masks that do not line up one-to-one with the faces should be left out rather than guessed at.

Today the mesh reader groups the smoothing groups chunk with the vertex flags, local axes and colour chunks that it ignores, so the masks never reach the SceneObject. I am moving that chunk into the face-list walk inside ReadMeshExtras, next to the face material groups. It is accepted only when its length is exactly the header plus four bytes per face. Any other length, whether fewer masks, more masks, or a size that is not a multiple of four, gets reported as a mismatch and skipped. I am not truncating or padding the masks, because a partial or padded table would attach masks to the wrong faces. After FinishObject drops degenerate triangles, the masks have to follow only the triangles that remain, the same way face groups are filtered. The scene extras block also needs a new section so the masks survive a save and load. Its reader must reject a count that does not match the number of triangles.

The tests build a four-face mesh in which face 2 is dropped. A matching chunk must keep masks 1, 0 and 0x80000000, so the top bit is preserved. Too few masks, too many masks, or two trailing stray bytes must leave the list empty. A face group placed before the smoothing chunk must not stop the masks from being read. A mesh with no smoothing chunk must also come out empty.